Tests that react to modal dialogs hand-roll a generic hook: they take a QDialog, cast it, bail out with 0 for the wrong class, and return a result code. This boilerplate clutters every test. Tests also assert many window titles and captions that add noise without checking behaviour. Dialog handling in tests should be typed and concise.

Right now the double-click test installs a hook with SetModalHook that receives every QDialog, does a qobject_cast to TArchivio, returns 0 when the cast fails, drives the list, and finally returns d->result(). The test never cares about the dialog being generic. The cast, the early return and the result plumbing are only there because the hook's signature forces them, and the same pattern is copied across the map-option and quick-dialog tests. I want a typed per-class registration, On<TArchivio>, whose lambda takes a TArchivio& and returns nothing. The fixture then works out which dialog is which and what result goes back. The body stays the same: select row 1, emit itemDoubleClicked, and bump CoreState.PageWidth to mimic the new archive's settings.

Other tests probably rely on the fixture recording shown forms and unhandled dialogs, so an unexpected dialog can be asserted against rather than silently returning 0. I'm also dropping the window-title check ("Testo 179") in the list test. It pins caption text rather than what the list and current archive display, and titles are better checked in one place if at all. I still need to confirm that OpenArchiveList and the card-window steps come out the same under the new hook.